Lookups on a ferrite material table that was assembled in code, with mismatched row lengths or axis points that are non-positive or not ascending, can misbehave. So can a huge or non-finite number that ends up in the "no answer" messages. Such tables should give no answer at all, and messages should stay short and readable.

The header already promises that lookups return std::nullopt rather than a NaN or infinity. Today usableTable only checks that there are at least two flux densities and two frequencies. A table that loadText would never build can have a loss row shorter than fluxDensities, fewer rows than frequencies, or axes that are zero, negative, NaN or descending. For such a table, bracket and the row indexing read past the data or feed the power law values it cannot use. I want usableTable to also check row counts, row lengths, and that both axes are positive, finite and strictly ascending. I don't want to patch each lookup separately. inverseLookup also needs to refuse a Bmmax that is not above 0, because a NaN cap caps nothing.

The messages currently pass B through formatFixed. For 1e300 that prints hundreds of digits, and for a NaN it prints something meaningless. A shared message helper should print "(не число)" for non-finite values and use power-of-ten form at 1e12 and above. Decimal tidying should be skipped when the text contains an exponent. I'll document both rules in the header comments. Tests need two parts. One runs hostile loaded files against hostile probes and expects either nullopt or finite, in-range answers. The other builds broken tables in code and expects no answers from them.